The two section titles on the fitness page, "Fitness Assessment: Testing & Evaluation" and "User Profile Update", each set their own font size inline. Other pages are moving to shared text roles for headings. These titles should use the same subheading look as every other section heading, so the theme controls them in one place and the pages stay consistent.

In the FitnessPage constructor, both section titles come from heading() and then get an inline stylesheet of "font-size: 12pt;". The login help headings, the profile help heading and the fitness sub-panel titles in ParameterGroups are all switching from an inline stylesheet or a "heading" property to setRole(..., Role::Subheading). If this page keeps its per-widget stylesheet, it stays outside the shared styling: a later change to the subheading size or colour would skip these two labels, and the inline rule would probably win over the application stylesheet anyway.

I could just delete the inline size and trust heading() to supply it. But I haven't checked what heading() sets, and the other pages mark their subheadings explicitly, so I'll call setRole(testingTitle, Role::Subheading) and the same for updateTitle. That keeps the object names, so lookups and tests by name still work. A test should check that both labels carry the subheading role and no longer have an inline font-size stylesheet.